The locale-dependent number tests in InputBoxTest only cover environments where every locale variable that is present has a value. A case where LC_ALL is set but empty, with LANG=de_DE.UTF-8, should also be tested. German formatting should still apply, because an empty LC_ALL must not override LANG.

userNumbers builds a description of the current locale environment by going through LANG, LC_NUMERIC and LC_ALL. It checks that description against the data tag and skips the row when the two differ. Right now the loop uses qEnvironmentVariableIsEmpty, so a variable that is set to an empty string is left out. That means "LC_ALL=" can never match anything, and a row for an empty-but-set LC_ALL could never run. I want a row tagged "LANG=de_DE.UTF-8 LC_ALL=" that expects "1.234" and "3,4774673918037E+257" with the german format. The behaviour it checks is that an empty LC_ALL is ignored and LANG decides the formatting.

To make that tag matchable, the loop needs qEnvironmentVariableIsSet. Then set-but-empty variables show up as "LC_ALL=" and unset ones still don't appear. The existing tags only list variables that have values, so they should still match the same environments as before, except environments where one of these variables is set but empty. It is probably worth checking that the number-formatting code in other files already treats an empty LC_ALL as absent, because that is exactly what this row tests.